Saving a file atomically only works when all its bytes are already held in one buffer. Large outputs have to be built whole in memory before they can be written. Callers need to write a file of any size in pieces, in order. A failure while the bytes are being made must still leave the old file untouched.

Right now SaveFileAtomically takes a single string_view. WriteDirectly and ReplaceRegularFile hand it to WriteAll in one call. FolderSave::Add does the same after fchmod and before fsync. So every caller has to build the whole content first. I want a callback type that is given a write function and calls it with each piece. I'll make the string_view overload a thin wrapper whose producer writes the bytes once, so the path, link and temp-file logic stays in one place. The temp file is only renamed after WriteProduced returns, so an exception from the producer skips the rename and leaves the old file as it was. The direct-write path for pipes and devices still needs a look for that case. FolderSave::Add gets the same overload, and its header needs the new include.

The writer collects pieces into a 64 KiB buffer and flushes when the next piece would overflow it. A piece of 64 KiB or more is written straight through after the buffer is flushed. A final WriteAll writes whatever remains. Tests should check that many small pieces, one large piece, and mixed sizes come out as the same bytes in order. They should also check that a producer that throws leaves the old file unchanged.